The net tests each carry their own copy of a small socketpair helper. One test's copy is blocking, and another's is non-blocking. The copies already differ in detail, such as whether they check for -1 before closing. I want one shared helper that every test uses, so the copies stop drifting apart.

Right now the StreamFd test defines its own Pair struct. It calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, keeps the two ends in a and b, and closes each end in the destructor only if it is non-negative. The ReadySet test has nearly the same struct, but it adds SOCK_NONBLOCK and calls close unconditionally. That means it calls close(-1) if socketpair failed. The duplication is how these two versions came to differ.

I'll move the helper into a shared kova_test::SocketPair in tests/net/socket_pair.h. It takes extra socket-type flags, so the ReadySet test can pass SOCK_NONBLOCK. The StreamFd test then just aliases Pair to it. I need to check that the shared type's default adds no flags and still sets CLOEXEC, because StreamFd's tests probably depend on reads blocking. It also still has to expose a and b, and skip closing negative descriptors. The test bodies stay as they are, so they pin down that behaviour. The build file for the tests probably needs the new header listed too.